The IDE's debugger only runs programs on the software PIC simulator. TavraICD owners cannot debug a program on the real chip from the IDE. The Debug menu should offer a choice between "Software Pic Simulator" and "TavraICD Debugger". The choice should be remembered, and it should not change while a session is running.

In-circuit sessions need to:
- show where the chip halted;
- stop it cleanly;
- keep track of which hex file the chip holds;
- on PIC18 parts, offer an "Advanced Breakpoints" page sized to the chip's slot count.

This lets people debug real hardware with the same tools they use in the simulator.

Right now `DebugController` knows a single kind of session. It creates its actions through `Make`, keeps a `TDebugState` of Off, Starting, DebugMode or Busy, and drives a `RunController` that wraps the simulator. Nothing in it picks a debugger, talks to a probe, or reacts to a chip halting on its own. The in-circuit pieces already exist next to it: the icd drivers, the session, the device database, and an emulated probe the CLI can use. What is missing is the controller that ties them into the IDE.

I'll give the controller a `TDebuggerKind`, which defaults to Simulator. It is exposed through `DebuggerKind` and `SetDebuggerKind`, and the setter returns false while debug mode is on. Swapping the backend under a live session would leave the runner holding the wrong debugger, so refusing the change is simpler than tearing down mid-session. Two checkable actions in an exclusive group feed that setter. The kind and the last programmed file belong in `IdeSettings`. The controller therefore holds a pointer to the settings, which `MainWindow` hands over through `UseSettings`. `ChipProgrammed` records which hex file the chip now holds, so a later start probably can tell whether the chip needs reprogramming.

The device database is read once. I'll store it by value in the controller and expose it through `Devices`, with `LoadDeviceDatabase` taking the Defs folder and a pause. `MainWindow` has to defer that call with a zero-length single shot after the splash's done signal. The splash deletes itself on closing, and the loading window pumps events, so loading inside that handler would re-enter a dying object.

For the chip chain I'll add an `InCircuitBackend` field of two `std::function`s:
- `Make` returns the PIC18 or PIC16 debugger, or nullptr.
- `Stop` asks the chip to leave debug mode.

The code already gives me hooks of this kind in `BuildAndWait` and `IsBuilding`, so I follow that pattern instead of an abstract interface. Left empty, a start builds an `InCircuitConnection` from the settings' probe and keeps it in `Chain`. Filled in, a test gets an in-circuit session with no USB.

The emulated chip has no thread of its own, so a `QTimer` runs it in slices between window events. The real link instead reports a halt and a finished stop, which arrive at `InCircuitHalted` and `InCircuitStopDone`. Halted has to read the chip back and move the editor mark.

The PIC18 advanced breakpoints need several parts:
- a page owned by the window;
- a way to get at the driver's `TAdvancedBreakpoints18F` record through `AdvancedRecord`;
- a check on whether the watch window's box is ticked;
- private helpers to apply the setting and to list the record in the breakpoints window when the page changes it.

Edge cases to keep in mind:
- `AdvancedRecord` must be nullptr outside a PIC18 in-circuit session.
- `MakeInCircuitDebugger` returning nullptr must fail the start cleanly instead of leaving state at Starting.
- Peripheral freeze only applies when the runner is in-circuit.

A `Find` helper looks actions up by name, for checking the default and for tests.

Tests should pin down several behaviours:
- `SetDebuggerKind` returns false and keeps the old kind while debugging.
- With a fake backend, a start calls `Make` with the right family flag.
- A null `Make` leaves the state Off.
- Stop invokes the backend's `Stop`.
- `AdvancedRecord` stays nullptr in simulator mode and for PIC16.
- The chosen kind survives a round trip through the settings.